The login page and the change-password dialog talk to the local authentication service directly, and the dialog also reaches into the database to check for the default administrator password. Every account question is wrapped in its own catch-all, and the sign-in password rule is written out twice, once in the login use case and once on the page. These views should go through the auth cubit only, with a single sign-in password rule. There is also a bug: after the administrator's first password is set from the quick sign-in, a password typed earlier stays in the login form.

Today LoginPage takes a shared_ptr to LocalAuthService, and the router fetches it from the locator. checkAdminPassword asks the service isAdminPasswordSet inside a try/catch that swallows everything and leaves quick mode on. ChangePasswordDialog gets the same service to ask canSetInitialAdminPassword and to call setInitialAdminPassword. It calls the cubit only for changePassword, and it wraps both paths in try/catch. Its usesDefaultAdminPassword helper reads the profile through DatabaseHandle and verifies the default password itself. The views are therefore split between the cubit and the data layer. signInPasswordError on the page also repeats the empty check and the minimum-length check that LoginUseCase already has in its own anonymous namespace.

My plan is to make the cubit the only door. It answers isAdminPasswordSet, canSetInitialAdminPassword and setInitialAdminPassword, and it owns the failure handling, so the views drop their catches. This is simpler than passing the service to more places. The fallbacks have to keep their meaning. A failed isAdminPasswordSet must read as false, so quick mode still applies. A failed canSetInitialAdminPassword must read as false, so the dialog stays in change mode. The comments should say so, and I still need to check that the cubit really behaves this way. I move signInPasswordFailure into password_rules as a shared function. The page maps its Failure to message(), so the message texts stay identical. The constructors of LoginPage and ChangePasswordDialog drop the service parameter. warnIfDefaultAdminPassword drops its DatabaseHandle, and the router call shrinks to match.

In quickLogin's success callback I also clear the password field next to filling in the admin login, because a password typed for an earlier refused sign-in is not the new one. Tests should cover these: quick mode when the admin password check fails, change mode when the set-up check fails, the unchanged page messages for an empty or short password, and an empty password field after a quick set-up succeeds.